Station dialogs can only be built through a factory that hands back a plain QDialog. That means a window such as the login dialog cannot be written as its own class that keeps its controls as members. The password helpers also find their box through a control id in the host registry, not from the widget the caller already holds. We want dialogs that can be subclassed directly, and password checks that act on the actual line edit. Behaviour, sizing and registration must stay the same.

Today the header declares createStationDialog, which returns a QDialog pointer. The real StationDialog class sits in an anonymous namespace in the implementation. Its constructor takes only the outer size and calls fitToFrame. Its event override refits on Show and Move, because the window manager reports its frame late. The factory then sets the title, the dialog font and WA_DeleteOnClose. It registers the window with host().controls and unregisters it through a lambda connected to destroyed. A login window that wants members like passwordBox_ and customerList_ cannot derive from that class. So I'm moving StationDialog into the header as a public class. Its constructor takes the StationWindow, the title and the outer size, and does all the setup the factory used to do. I'm keeping the window id in window_ so the destructor can call unregisterWindow itself. I prefer that over keeping a factory that wraps a subclass, because a derived constructor then gets the title, font and registration for free. One catch: the header now needs the full QDialog include, not a forward declaration.

The password helpers change from a Control id to a QLineEdit pointer, const for typedPassword. Every caller has to pass its box, so askStationPassword now captures box in its lambda. The other createStationDialog call sites switch to new StationDialog. Tests should pin down a few things. The window is registered while it lives and unregistered on destruction. The frame fit still centres the window. A refused password still empties the box and keeps the focus on it.